The test helper that runs a child process can only wait until stdout contains one fixed string. Some tests need to wait until the output so far meets a condition that a single substring cannot express, for example a count or a pattern. Such tests need a timed wait on a caller-supplied check.

Child already has waitForOutput and waitForError. Each takes a literal string and a timeout, and loops on readSome until the text turns up in the accumulated buffer. What I want is the same loop with the substring check replaced by a predicate over m_out. That way a caller can wait for something like two occurrences of a line, or a line carrying some value, without adding another special-case waiter. I'll keep the existing structure. I compute the remaining milliseconds against a steady_clock deadline each time round. I stop when time is up, when both FOutFd and FErrFd are closed, or when readSome reports nothing more, and in each of those cases I return the predicate evaluated one last time. That final check matters because the data that satisfies it may arrive in the very last read before the stream ends.

The header needs functional for std::function. The default timeout stays 20 seconds, matching the other waiters. A test should check three things: a predicate that already holds returns true without reading; one satisfied only after later output also returns true; and one that never holds returns false once the stream closes or the timeout passes.